When a character's motion is exported, some keyed bones silently drop out because an ancestor of theirs is not a motion bone. A clip may also end up with no keyed rig bone at all. Users get no warning. The files should still be written as they are, but the export should say, per clip, which keyed bones are lost or that none remain.

Today FixupMotionSkeleton detaches every node under the root that is not a motion skeleton bone, along with its subtree, and returns nothing. Any real motion bone below a detached helper, such as KT_Head under KT_NeckTwist01, vanishes without notice. The fix has to start there. FixupMotionSkeleton should answer the motion bones it lost with a detached ancestor. A bone detached for its own name is no motion bone and isn't reported. A per-clip pass then checks which of those bones' host nodes are keyed in each clip, and whether any kept node is keyed at all.

The export outcome needs somewhere to carry this, so I'm adding a motionGaps vector to ExportOutcome. BuildScene fills it only for a character's motion, and only when sampling wasn't refused. It stays empty for every other export. The command-line tool can then print one line per gap, but only when the export ran and wasn't stopped.

Tests should cover the cases that need pinning down:
- a head under the neck gives no gap;
- a keyed head under a twist bone is named once, even with several heads;
- a head holding one key gives no gap;
- "no keyed bone" is set when nothing kept is keyed;
- both Walk and a one-tick Pose clip produce entries.